The reply parsers for comments, reposts, counts and content reach into parsed JSON values through the `Value` accessors named `dictionary()` and `array()`, then dereference the result. Those names do not say that a raw pointer comes back, and the `Value` accessors are being tidied up. The parsers should use the pointer-named accessors instead, and across all the parser sources at the same time. Parsing results must not change in any way: the same comments, statuses, counts, ad info and content pages should come out of the same replies, and non-matching replies should still be rejected as they are today.

Every parsing entry point here follows one pattern. It calls `parseReply`, checks the shape with `isDictionary()` or `isArray()`, and then dereferences `root.dictionary()` or `root.array()` to get an `NSDictionary` or an iterable array. The same pattern is repeated inside `dicToComment` for the nested "user", "status" and "reply_comment" values, inside `commentsPage` for each item in the comments array, inside `parseToCD_Count` for each count entry, and inside `parseToContent` for "adinfo" and "zizacomments". In each case the caller is really holding a pointer and dereferencing it straight away, but the accessor name hides that.

The need is naming and consistency, not a change in behaviour. The `Value` API probably has, or is getting, `dictionaryPointer()` and `arrayPointer()` that make the pointer return explicit. The parsers should say what they do. I am switching each `*x.dictionary()` to `*x.dictionaryPointer()` and each `*x.array()` to `*x.arrayPointer()`. I am not restructuring the code, for example by giving `Value` a reference-returning helper or by folding the `isDictionary()` check and the dereference together. A rename keeps the work mechanical and easy to review across several files. Changing how null is handled at the same time would mix two concerns into one step.

The guards are what make each dereference valid, so they must stay exactly as they are. Every `dictionaryPointer()` dereference is behind an `isDictionary()` test. Every `arrayPointer()` loop is behind an `isArray()` test, or it iterates items that are then filtered with `isDictionary()` before use. The early returns also stay the same: `nullptr`, `std::nullopt`, 0, or the empty `result` in `parseToContent`. The `kMaxRecordDepth` limit in `dicToComment` is untouched, so nested replies still stop recursing at the same depth. In `parseToComments` and `parseToRetweet` the root is dereferenced twice, once to build the page and once for `nextCursorText`. Both calls need the new accessor so the function reads consistently.

This cannot be confined to one file. The status and user parsing (`dicToStatus`, `dicToUser`, `fillStatuses`, the statuses-info functions), the ad and login parsing, and the dialog, host and banner parsing all use the same accessors. All of them move together so no parser source is left dereferencing the old names. One spot in the ad parser, `parseToStatueAdInfo`, still calls `root.dictionary()->objectForKey(...)` through the arrow rather than a dereference. Whether it should follow the others still needs a look. I also want to check any other callers of `dictionary()` and `array()` elsewhere in the project before treating the old names as unused.

Whether `dictionary()` and `array()` keep their current meaning afterwards is something I need to confirm in the `Value` definition. If they change return type, any call site I miss would probably fail to compile rather than misbehave silently, which is some reassurance. I would still rather grep than rely on that.

Tests should pin down that output is identical. Useful cases are:
- a comment with nested user, status and reply_comment, checking the recursion still stops at the depth limit;
- a comments page whose array mixes dictionaries and non-dictionaries, checking only dictionaries become comments;
- the cursor id set on the last comment or repost;
- `countOfCommentsInfo` returning "total_number", or 0 for a non-dictionary root;
- `parseToCD_Count` skipping non-dictionary entries;
- `parseToContent` filling the ad-info key from lower-case "adinfo" and returning early when "zizacomments" is missing or yields no comments.